The invariant monitor reports a "no-new-file" failure whenever the plug-in's flight recorder writes its recording, Tavrel.rec, into the plug-in folder. That file is an expected output of the plug-in, not a stray one. The monitor should accept it and still flag any other unexpected file.

In InvariantMonitor::checkFolder, the folder's last write time is read first. If it has changed, or the folder is not yet known, each name from folderNames() is checked. A name is let through only if it equals kIniName or is already in folder_names_, the snapshot taken before the frame. Everything else triggers fail("no-new-file", ...). The recorder's file is missing from the snapshot the first time it is created, so every run where recording starts fails. I could add Tavrel.rec to folder_names_ when the snapshot is taken. That would hide the link between the name and the rule, though, and it would change what the snapshot means. Instead I'll put a named constant beside kIniName and exempt it in the same condition, so the exemption is explicit.

The exemption is by exact name only. Something like Tavrel.rec.tmp still fails. If the recorder writes through a temp file, that needs a look. The rule's description in the header comment should also name the recording. Tests should check two things: a newly created Tavrel.rec passes, and another new file still fails no-new-file.